The model import can write an MS3D file from its in-memory description, but it has no way to read MS3D bytes back into that same description. The import needs one, for the bytes its reader child sends, so that a file can be taken in, kept in its structured form and written out again. Reading must take any file the editor's own MS3D parser accepts. It must keep whatever follows the materials as an opaque trailer. Re-encoding must give a file of the same size. On a short or truncated buffer it must fail and leave the caller's structure untouched.

Today the writer side has encodeMs3d, which lays out the identifier, version, vertices, triangles, groups and materials in order, each section led by a 16-bit count, and then appends the raw trailer. Nothing goes the other way. The editor's parser, parseMs3d, does read these files, but it fills the editor's model, not the Ms3dFile structure the import plans and writes. So the import cannot hold what its reader child sends in the form encodeMs3d takes. I want a decodeMs3d beside the encoder that mirrors it field for field, so the two stay in step in one place.

The decoder walks a ByteReader in exactly the encoder's order. The fixed identifier comes first, then the i32 version. A vertex is a flags byte, three position floats, a bone id and a reference count. A triangle is u16 flags, three u16 indices, three normals of three floats each, the s and t triples, the smoothing group and the group index. A group is a flags byte, a 32-byte name, a counted run of u16 triangle indices and a material byte, which I store as int8_t so 255 comes back as -1. A material is a 32-byte name, four colours of four floats, shininess, transparency, a mode byte and two 128-byte names. Every section repeats the same count-then-records pattern, groups nest it, and all of them must stop at the first short read. So I write one small template, takeRecords, that reads the u16 count, resizes the vector and calls a per-record lambda. I also add helpers for a single byte, a run of floats and a fixed text field. That is shorter and less error-prone than five hand-written loops that each repeat the same checks.

The fixed text fields need care. I keep the bytes up to the first NUL, or the whole field if there is none, as the std::string the structure holds. Bytes after the NUL are dropped, and the encoder writes its own padding, so re-encoding need not reproduce the input byte for byte. It does reproduce the size, because every field has a fixed width and the counts read back unchanged. Anything after the last material goes into the trailer verbatim. Everything is decoded into a local Ms3dFile that is moved into the caller's only once every section has read whole, so a failure leaves `file` as it was, as the header comment promises.

Alongside this, the header gets the declaration and a comment on the trailer and on failure. The import code that handles its reader child's bytes will call the decoder, but that wiring still needs a look on its own.

The fuzz target should pin the contract down. For any buffer, if decodeMs3d accepts it, encoding must succeed and give exactly `size` bytes. Decoding those bytes and encoding again must then give identical bytes, which catches any field the two sides disagree on. Every buffer parseMs3d accepts must also decode, so the import never refuses a file the editor would open. A short buffer cut inside any section should make the decoder fail.